When saving a supplier's parameters through SetParamForn, a COMMIT whose connection breaks is reported to the client as a plain database failure. The save may in fact have gone through, so the operator sees an error for a change that is stored, or can't tell whether to repeat it. When the call carries an idempotency key, the server should find out on a fresh session whether that commit happened. If it did, it should return the stored answer and log that the save was confirmed after the COMMIT failure. If the outcome can't be learned, the client should be told to retry with the same key.

Today SetParamForn hands a single lambda to ctx.db.Run. Inside one transaction it claims the idempotency key if there is one, checks that the supplier and the operator group exist, and updates the parameter row. If no row exists yet, it inserts one, but only when what the client read was the default row. It then writes the parameter log, stores the answer ["S"] under the key, commits and sets ctx.applied. Run replaces a pooled session and runs the work again only when the failure comes before the commit is sent. Once COMMIT itself has been issued and the connection breaks, nothing here can tell whether the write landed, and the caller gets the generic database failure.

The way to close that gap is already in the module: the key row is written in the same transaction as the save. If the key's stored answer is visible afterwards, the commit happened, and if it is absent, it did not. Run is gaining a second argument, a SettleCommit callback. Run calls it on a fresh session after a failed COMMIT, keeps retrying for a few seconds while the database is away, and turns "not found" into the database failure and "still away" into kRpcOutcomeUnknown. So I don't need retry or reconnect logic in the module. I only have to say how to recognise my own commit. I considered doing the lookup inside the work lambda after catching the commit error, but that session is the broken one. Run is meant to be the one place where reconnecting and settling happen.

The settle callback only makes sense with a key, so I build it only when ctx.idempotencyKey is set. Without a key I pass an empty SettleCommit, and Run's documented behaviour applies: a COMMIT whose connection broke becomes kRpcOutcomeUnknown at once. The callback asks CommittedAnswer for the key and digest. If it returns an answer, I set ctx.applied and record the library's failure text in ctx.confirmedAfter so the log line can say why this call took an extra step. RpcService already picks up confirmedAfter for the message, and it maps kRpcOutcomeUnknown to 503 with Retry-After.

The digest is needed both by the claim inside the work and by the settle lookup. I compute it once outside both lambdas, as an empty string when there is no key, so the two can't diverge. Both lambdas capture by reference. That is fine because Run executes synchronously and settle and digest live until it returns. The body of the work stays the same apart from indentation. I need to keep the default-row comparison and the kConflictMessage refusals exactly as they are.

One edge case is the commit that the old PostgreSQL session still has in flight. CommittedAnswer claims the key and rolls back, so it waits on that row rather than reading past it. On SQLite it reads the row directly, on the reasoning that SQLite has finished the failed COMMIT. Another case is a replay: if the original call never committed, the key stays free and the client's repeat runs the save normally. Other writing modules probably want the same treatment later, but that is outside this function.

Tests should use the fault hook to break the COMMIT. With a key and a commit that did land, the call should return ["S"], set applied, write the parameter log exactly once, and produce the confirmation log message. With a key and a commit that did not land, the call should report a database failure, and a repeat with the same key should apply the save once. With no key, a broken COMMIT should give kRpcOutcomeUnknown with status 503.